Launching an app with `nerovo run <bundle>` a second time opens a second process and a second window, each with its own copy of the app's state. The desktop cannot match the window to its desktop entry, and a URL handed over by that entry's launcher (its `%u`) is rejected, because only `--open-url` is understood. A later launch should instead bring the running window to the front and pass it the launch's URLs, in order. URLs should also be accepted as plain arguments after the bundle. Runs with their own data folder, and runs driven by tools, should keep running alone.

Today parse() takes the first argument that does not start with '-' as the bundle path and rejects anything else it does not recognise. So `nerovo run app.bundle myscheme://x`, which is what a desktop launcher passes for `%u`, ends at the usage line. Only `--open-url` feeds openURLs. Those URLs are posted to the main queue after launch, one per handleOpenURLRequest. Nothing ever sets the program name or the window class, and nothing checks whether the same app is already running, so every launch builds a fresh environment and window.

For the arguments, I keep the rule that the bundle comes first. After it, I accept an argument only if it begins with a URL scheme: a letter, then letters, digits, '+', '-' or '.', then a colon. A mistyped flag starts with '-' and fails that test. A stray second bundle path usually has no colon, so it still gets the usage line instead of being sent to the app as a URL. Positional URLs and `--open-url` values go into the same vector, so they keep the order they had on the command line. The usage text gains `[URL]...`.

To identify the app, I open the bundle early and take bundleIdentifier(). I drop the identifier if NROBundleIdentifierProblem objects to it. A bundle that fails to open is reported later, where it is now, so here I fall back to an empty identifier and do nothing more. g_set_prgname has to run before GTK starts, and gdk_set_program_class after NROGtkEnvironment::initialize, so the window class matches StartupWMClass.

The single-instance claim has to happen before initialize(), so that a launch that only hands its URLs over needs no display and returns 0 at once. I'm putting the bus work in a separate NROSingleInstance with three roles. First means this process owns the name. HandedOver means another process took the URLs. Alone means claiming was not possible, probably when no session bus is available, and then the run just goes on by itself. I skip the claim altogether when `--data-dir` or a non-empty NEROVO_DATA_DIR points at other data, or when `--exit-after-load` or `--automation` is set, because a tool needs a process of its own. `--automation` needs an accessor on NRODevelopmentLoop, so I'm adding automation() there.

URLs can arrive after the claim and before the window exists. So onOpen appends them to a shared buffer until openHandedOver is set. Once the window is built, openHandedOver presents the GTK window and routes each URL through the same posting path the launch's own URLs use, and the buffered URLs follow the command-line ones. onOpen captures openHandedOver by reference. After app->run() returns, I therefore reset the instance before clearing openHandedOver: the name is released, so a launch during shutdown starts a new app instead of handing URLs to a process that is ending. Separately, I move the "page is ready" log to the point where the poll first sees "ready", so it appears whenever that state is reached, not only inside the ready closure.

Tests should pin down the parse cases. A URL after the bundle is accepted, and it keeps its order relative to `--open-url`. A non-scheme extra argument fails, and so do a leading colon and a leading digit. The single-instance condition should be covered too: it is off for each of the four opt-outs, and an empty NEROVO_DATA_DIR counts as unset. End to end, a second plain launch should exit 0, with its URLs reaching the first app's handleOpenURLRequest, and URLs handed over before launch should not be lost.